The html_load action can leave the linked tree and the HTML view out of step. A name with an anchor such as "b.htm#part" fails to select its node in the tree. A missing document moves the tree to a node for a page that never loads, even though the view keeps showing the old page. The tree and view should always agree.

Today RunHtmlAction's html_load branch calls FollowDocument(p2) before LoadFile(p2), and it does both unconditionally. FollowDocument gets the raw parameter, anchor included. The tree names documents without anchors, so "b.htm#part" probably matches no node. When the file does not exist, LoadFile reports an error and, judging by the expected message, keeps its page. The tree has already moved on by then. I fix the anchor inside FollowDocument itself by cutting the name at "#" with TextBefore. That way every caller benefits, not only the action. For the missing file, I could have the view report whether the load worked and follow only on success. But the tree is followed before loading, and I don't want to reorder or reshape LoadFile. So I check PackFileExists on the anchor-free name first and skip FollowDocument when the file isn't there. That needs the archive header in the action file.

The test should load "b.htm#part" and expect the view to show "b.htm" with the tree selecting "b.htm". Then it loads "gone.htm" and expects the exact failure message. The view and the tree should both stay on "b.htm", and the history should stay at two entries.